New accounts now encrypt their diary entries. Creating one also shows a one-time recovery code that the user must confirm. The drafts tests have not caught up. They read and write the database directly on their own connection, which has no key for the account, so they get ciphertext instead of the titles and texts they compare. The deletion test also does not answer the new recovery-code prompt, so account creation stops there. The drafts tests should work against an encrypted account again and keep checking that drafts are stored, restored and deleted as before.

TestDrafts has two helpers that open a fresh DiaryDatabase on the fixture's diary.db. `stored` reads a day's entry rows through Statements::entryOfDay for user 1. `storeDay` writes a day through Statements::insertDiaryEntry. Neither one unlocks anything. Every new account is now encrypted, so that plain connection probably cannot decrypt the entry rows or write them in the form the app expects. The comparisons in these tests then stop meaning anything.

I'll give the test one way to open its own connection that also unlocks the account's entries. The helper opens the database and calls Accounts(*database).unlockEntries(1, kPassword). Both `stored` and `storeDay` go through it. If the key does not open, the helper fails loudly with qFatal, so a silent ciphertext comparison can't hide the failure. I could have used the fixture's createPlainAccountAndLogin, which decrypts the account, and kept the raw reads. But then the drafts tests would only run against unencrypted data, and new accounts are always encrypted. Unlocking keeps them on the real path. Hard-coding user id 1 matches what `stored` already assumes. It relies on the test account being the first one created in a fresh data folder, and I should check that this still holds.

deleteRemovesTheDraft queues its own Seam answers instead of calling createAccountAndLogin. After the Yes to create the account and the Cancel for the reminder question, it now needs an OK for the dialog that shows the recovery code. The fixture's createAccountAndLogin already queues that same btnOK. The tests themselves should still pin down the same draft behaviour, now with the entries read and written through the account's key.